The generated per-row description file records each routine's name, counts, query lengths, query lines, conversions, cleared arguments and by-value size, but leaves out which arguments are integer scalars. Downstream consumers need that information and cannot recover it today. The file should carry it as its own section.

Right now the generator writes one line per row into `desc`. The line holds the name, argument count, result name and info, then sections separated by " |": query lengths, query lines, conversions marked "w" or "q", and the cleared indices from `r.cleared` up to `clearedCount`. It ends with `byValue` and `realBytes`. The row struct probably already carries `scalars` and `scalarCount`, but they are never emitted, so anything that parses this file cannot tell which argument positions are integer scalars.

I'll add a new " |"-separated section right after the cleared indices. It lists each `r.scalars[i]` for i below `scalarCount`, following the pattern of the cleared section. Placing it before the by-value tail keeps that tail last, so a reader that takes the final section still finds it. I'll also update the header comment to describe the new section. Any parser of this file has to learn the extra field, and I still need to check which parsers exist. A row with no scalars gives an empty section, just as an empty cleared list does. A test should pin the section order and the empty case.